Numbers exported from a grid to a spreadsheet lose their display formatting. A column shown as "###,##0.00" arrives as a bare number, without its thousands separator or fixed decimals. Exported numeric columns should keep the grouping and decimal places the grid shows. Date and time columns, and columns with no numeric pattern, should get no number format.

Today the display-format helpers can tell whether a pattern is numeric, through isNumericPattern, which checks for '#' or '0'. They can also turn a date pattern into a Qt one. Nothing turns a numeric pattern into the notation a spreadsheet understands. The grid model will expose each column's format through a FormatRole, so an exporter can probably read the pattern per column. It still needs a converter. I don't want to pass the raw pattern through, because forms like "###,##0" are noisier than needed. So I'll normalise it: "#,##0" when the pattern has a comma, otherwise "0", followed by a dot and one zero per character after the first '.'.

isNumericPattern alone would accept a time pattern such as "00:00", so any pattern containing ':' must also return an empty string. An empty or non-numeric pattern returns empty too. The exporter that consumes this still needs a look. A test should pin these cases: "###,##0.00" gives "#,##0.00", "0" stays "0", "#,##0" keeps its grouping, and "hh:mm", "00:00" and "" all give empty.